The flash command refuses hex images larger than 4096 KB. Real firmware images can be larger than that, so they cannot be flashed today. The limit for hex files should rise to 65536 KB. The refusal for files above the new limit should still happen at once, with a clear message.

The tool checks a hex file's size before reading it, and it refuses anything over 4096 KB with the reason "larger than 4096 KB". That cap is too low, so I am raising it to 65536 KB. The test in M9ctlFiles that checks refusal-at-once has to follow. Today it writes an 8 MB file of newlines, which would now pass the check. To land above the new cap, huge.hex would have to be 80 MB. Writing 80 MB of real data on every run is wasteful.

Instead I write a single newline and then extend the file with std::filesystem::resize_file to 80 MB. On most filesystems that makes a sparse file, and it still reports the full size. That also pins down the contract I care about: the file is refused by its size alone and never read. The expected reason becomes "larger than 65536 KB".

The params case with the 2 MB huge.mpa and its 256 KB limit stays unchanged. The source's limit constant and any help or docs that mention 4096 KB probably need the same update.